When a QDL2 module config file is refused, the page shows only a generic "read failed" status. The user is not told which line is at fault or why, as other pages now do. Separately, the bus address search should not slow down at each silent address waiting for the line to settle.

Today QDL2ReadCfgClick calls files::ShowFileFailure when the file cannot be read. When the device refuses the content, it only puts ReadFailedText on the status bar. The device now keeps ConfigFault() and ConfigFileIsUtf8() for the last read, so I can send the refusal through the shared ShowCfgRefusal. That helper names the faulting line in the message window when the fault is not a header one, then shows the same status text. Going through the helper keeps the QDL2 page in step with the JOQ, WEF, VOT and collector pages instead of formatting its own message. A test should show that a bad line is named by its number and that an empty fault field reads as an early end of file.

In QDL2SearchAddrBtnClick the loop probes every address, and most of them never answer. The device header now describes a line settle after a failed answer, so a silent probe would probably trigger that settle each time. I'll hold a CommExpectSilence across the whole loop, as the WEF bus check does around its probes, so that silence is treated as expected. I scope it to the loop rather than to each probe. Whether a real answer inside the loop still behaves correctly under it needs a look in LineSettle.